Several source files do not match the project's formatting style. Qt and standard headers come before the project's own headers, and a few statements run past the column limit, so they wrap inconsistently from file to file. Bring these files in line with the style: the file's own header first, then project headers, then Qt and standard headers, and long lines wrapped the way the formatter wraps them. Behaviour must not change. This keeps future diffs free of formatting noise.

Today this file includes its own header, then the Qt headers (QApplication, QMenu, QPainter, QToolButton), then the project headers from filters and toolkit. Three statements are longer than the rest of the file allows: the WM_COMMAND return that casts the result of replaceBy, the condition in chooseView that builds `shown`, and the condition in replaceBy that picks `next`. The other files have the same problems. In each the project headers sit after the standard ones, and in graph_view QLocale comes before QElapsedTimer. These files have drifted from what the formatter produces.

I want to run the formatter with the project's include-grouping and column rules, not reflow lines by hand. Doing it by hand would leave the next automatic pass to reorder things again. Each file keeps its own header first, which still checks that the header stands on its own. Project headers now come before Qt. A project header that only compiled because a Qt header happened to be included ahead of it would now fail, so a full build has to confirm that none of them relied on that.

Every change is whitespace or ordering. The wrapped expressions keep the same operands and operators, so the logic of `shown`, `next` and the `replaceBy` call stays exactly as it is. No behaviour test applies. What should guard this is a clean build plus a format check that reports no differences on these files, so the style does not drift again.